Screens, tools and tests take the link for a transaction by writing straight into the engine's shared state: the waiting client, the expected reply kind, and sometimes the screen code. Each caller does this a little differently, so it is easy to leave a field stale. Starting and ending a wait should go through the engine itself, as one consistent step.

Right now every sender sets `state().WaitingForm` by hand before calling `SendCommandFrame`. Some also set `ExpectedReplyKind` and some don't, which means a kind left over from an earlier transaction can carry over. A few test fixtures even set `ScreenCode` directly to fake a pending backup. I'm giving the engine a single entry point that sets both the waiting client and the expected reply kind, with the kind defaulting to 0. I'm adding an `isIdle()` query as well, so callers stop comparing `ScreenCode` against `ScreenIdle` themselves. Ending a wait also becomes an engine call that checks the caller actually holds the link, which replaces the hand-written teardown in `CommTest`.

In this test file the two senders, the fixture's `send` helper and the `transact` lambda in the stale-input test, just switch to `claim`. Their behaviour should stay the same, even though a fresh claim now also clears `ExpectedReplyKind` to 0, where before that field was left untouched. Fixtures that used to set `ScreenCode` to `ScreenBackup` can use `armRetry` instead. The existing stale-input test should still pass and should keep pinning that leftover bytes from before a send are never taken as its reply.